The "please wait" window shows a multi-line list of notes in a fixed-size, read-only text field. With wide system fonts or high DPI settings, the lines no longer fit. The field then gets scrollbars, and the user has to scroll a dialog that is only meant to be read at a glance. The whole list should be visible at once, with no wrapping and no scrolling. When the normal font is too big for that, the notes should appear in a smaller font, but never so small that they become hard to read.

Right now the notes field in the please-wait form (`bitteWarten.Text1`) is created with the multi-line style flags plus `WS_VSCROLL` and `WS_HSCROLL`. It uses the same `schrift_` as every other control. `Anordnen` positions all created windows from their twips values and has no idea whether the text fits. So when a larger system font is in use, the field quietly falls back to scrollbars. I want the field sized by the fixed layout and the text fitted to it, not the other way round.

The cause is simple. The layout is fixed, but the font comes from the system and can be arbitrarily wide. The real choices are to enlarge the field, which breaks the fixed form, or to shrink the text. I take a dedicated font for this one field. I start from the same `LOGFONTW` as `schrift_` and step its size down until every line fits. I step in quarter points, starting at `SchriftgroessePunkte` and stopping at 6 points, which is the floor of what still reads comfortably. If even 6 points does not fit, the last font created is used anyway. Fine-grained steps keep the text as large as possible.

For the measurement I split the field's current value on `\n` and drop `\r`. I do this myself because the control does not wrap: `ES_AUTOHSCROLL` stays, so each source line really is one displayed line. The available space comes from `EM_GETRECT`, which already accounts for the field's internal margins. For each candidate font I select it into the field's DC and take `tmHeight` from `GetTextMetricsW`. I take the widest line from `GetTextExtentPoint32W`. The check is width against the rect's width, and line count times `tmHeight` against its height. Afterwards I restore the old font in the DC and release it. The scroll styles go away entirely. If everything fits, they are not needed, and if it does not fit at 6 points, cut-off text is accepted rather than scrollbars in a wait dialog.

The fitting has to run after the field has its final size, so I call it from `Anordnen` right after the positions are set. That means it reruns on every re-layout, including DPI changes, which is why the size comes from `DpiVon(fenster_)`. It also means each run creates a new font. The previous `hinweisschrift_` is deleted only after `WM_SETFONT` has handed the new one to the field, so the control never holds a destroyed font. Fonts rejected during the search are deleted inside the loop. `DeleteObject(nullptr)` is harmless, so the destructor can call it on both fonts without guards.

In the header I add the declaration and the `hinweisschrift_` member, initialised to null. Something still to check is whether `SchriftSetzen` runs after `Anordnen` and resets every control to `schrift_`. If it does, it would overwrite the fitted font, and the order or an exception for this field has to be confirmed. The same goes for whether the note text can change after layout without a new fit.

A test should confirm that at normal DPI with the default font the field keeps `SchriftgroessePunkte`. It should confirm that with a wide font all lines fit inside the rect without a scrollbar. It should confirm that the size never drops below 6 points. Finally, switching DPI repeatedly should not leak GDI objects.